Opening a table trusts whatever record count its header or the control file gives, and that goes wrong on damaged or mistaken files. A shared table's control file or movement log can be opened as if it were a table, and logging in then writes into that file. An index or memo file opened as an untagged table has its "too large" count corrected, which rewrites the file. A count that the data file cannot hold should be refused with error 117, and the file should be left untouched. These files should never be changed or taken in as tables.

`OeffneDatei` checks a few things before it builds the `TVdbRelation`, but it accepts any extension. It will open a file ending in `NetExt` or `MovExt` as a table, and the login then writes into it. I will refuse both extensions, compared case-blind with `Upper`, with 117 right after the existing 99 check, before anything is allocated.

The count correction at open has a good reason to exist: a deletion cuts the file before the header's count is lowered, so the header can claim more records than the file holds. A level-1 header has no tag, though, and any file reads as one. If I corrected such a file when it was really an index or memo file, I would rewrite a file that is not a table. So when `rel->Level == 1` and `held < rel->RecordCount`, I will tear down with 117. Tagged levels keep the correction.

After the open, the count arrives through `DoGetFileSize`, `HeaderRecordCount` and `FileUpdate`, and each of these assigns `rel->RecordCount` without a check. I will route all three through one helper, `TakeRecordCount`. It accepts a count that fits, meaning header size plus count times record size is no more than the file size. It also accepts a negative count, but only if the table's count is already negative, since index-only tables keep their rows in the primary index. Without a lock, a count that does not fit may only mean another station is partway through a deletion. So the helper records 117 only when the table is not shared or the base table's lock is held. In `FileUpdate`, a refused count with no locks held returns before `updateBusy` is set, so the next lock looks again. Under a lock, the rest of the change still applies and the old count stays.

A negative count leaves an index marked half built. The reopening at the end of `ErzeugeIndexFile` then starts the build again and recurses without end, so I will guard each index with a `Building` flag. In the network code, a damaged control file can show this station's own slot with another station's number or a lock count it does not hold. Lock waiting would spin on that forever, so the purge and `LockHolderGone` need to treat that case too.

Tests should pin down four things. An untagged file whose count is too large returns 117, leaves `DF` empty and keeps its bytes unchanged, while one whose count fits opens normally. A rebuild with a negative count fails without recursing and clears `Building`. Once the count is restored, the index rebuilds and verifies.